PDF statement output is built inline inside the print-to-PDF path. The writer is set up there, given its title and creator, and the pages are rendered in the same place. Other features that need the same statement PDF would have to copy that setup. The goal is one reusable way to produce the statement PDF into an open file, returning the page count, so that every caller gets identical metadata and behaviour.

Right now printToPdfFile opens the file and throws Failure(75, ...) if the open fails. It then builds a QPdfWriter on that file in its own scope, sets the title to kStatementTitle and the creator to kAppTitle, and calls basMain_PrintPageCreate to get the page count. The scope exists so the writer is destroyed, flushing the PDF into the file, before file.commit() runs. That ordering matters. If commit ran while the writer was still alive, the saved file could be truncated.

I'll move that work into a helper in reports/StatementPdf, basMain_PdfFileCreate. It takes the open device, the card, and a small struct holding title and creator. The writer lives and dies inside the helper, so the flush-before-commit order holds naturally. The existing pages > 0 check before commit stays as it is. This file then no longer needs QPdfWriter. I'm grouping the metadata in a struct rather than hardcoding it in the helper so other callers can set their own title. A test should check that the produced file has the expected page count, carries the title and creator, and is complete once committed.